The main window now opens the declarants screen straight through a C++ call rather than through the registered DATOSBASEDEC routine. On that path the screen runs with no call frame named after it, unlike when it comes through the routine. Every entry point should carry the same frame.

Right now fnDatosBaseDec pushes an xb::Frame named "DATOSBASEDEC" and then calls openDeclarantsWindow. The registration code is about to put openDeclarantsWindow directly into the main window's declarants hook, and that path skips the wrapper. So the frame only exists when the screen is reached through the script routine. If I move the frame into openDeclarantsWindow, every caller gets it, and the wrapper shrinks to a bare forward. I could also push the frame inside the hook's lambda, but then each caller would have to remember to do it.

The property and vehicle screens have the same issue, and there openWindow picks "DATOSBASEPRED" or "DATOSBASEVEHI" from the Subject. showCheckDigitCalculator gets the same treatment with "CALCULDIGVERIF", so I keep all of these consistent. A test should check that opening a screen through the hook runs under its frame name. It should also check that calling through the registered routine does not push a second, nested frame.